When a SOLAKO case (eight values on record 7 of the .cha) is missing its .tem file, recognition currently falls to "neither". The program then reads the case under whatever variant it defaults to, and the user is never told the .tem is missing. Such a case should still count as SOLAKO's, so `--dump` reports "Brak zbioru …s.tem" as it does for any missing result file. Something other than a regular file under the .tem name, such as a FIFO, should be reported as what it is, not as missing and not silently ignored.

Today `recogniseSolver` requires both signs to agree: eight values on record 7 and `temFile` true. `solverSigns` sets `temFile` from `fileExists`, which probably accepts only regular files. So a thermal case whose .tem is gone, or whose .tem is a directory or FIFO, comes out as Neither. Then `--dump` without `--variant` reads it as its own variant, and the missing file goes unreported. The record count is the stronger sign. Eight values belong only to the thermal solver, so I treat eight values as SOLAKO whatever the .tem state, and the reading pass reports the missing file. Six values still need the .tem absent to count as MERANT. A stray .tem beside a six-value record stays Neither. For `temFile` I switch to `!fileMissing`, so anything present under the name counts. A directory then stops a six-value record from being taken as MERANT. A FIFO reaches the reading pass, and that pass can say it is a FIFO.

The header comment, the table case in the Solver test (eight values without .tem now gives Solako) and the edge test with a directory need updating. In the dump test I pin down three things. The SOLAKO case without `--variant` now exits 3 and names s.tem. Asking for `--variant 2` still exits 0. After `mkfifo` at P/WYN/s.tem, a plain `--dump` exits 1 with an error that mentions both "FIFO" and "s.tem". Whether `fileMissing` needs a look for other special file types I still have to check.